When another program records a disc into the shared library while this program's grid is open, an Update here shows only this program's own new rows. The grid should also show what colleagues recorded meanwhile, as a full re-read would, without fetching the rows it already holds again.

Today the file of SQL texts offers only whole-table reads for the grid: every software row, and every title for the title column. After a successful disc, the Update command joins just the rows it wrote itself to the client copy. Rows and titles that another program committed in the meantime stay invisible until a full re-read, and a full re-read refetches everything. Keys only grow, so I can ask for what lies beyond the highest key the grid knows: titles with CDTitleID above it, and software rows with SoftwareID above it. Both go in key order, so they append to the end like a re-read.

I keep the columns of the software query as "Select *" so the appended rows match the grid's layout. For titles, the key and the title are enough to extend the lookup. The Update command probably has to track the last keys it holds and use these queries in place of joining its own written rows. A failed disc still re-reads. The test should record three rows from a second connection on both engines. It should then check that the grid equals a fresh ordered read, that the count is five, and that no fetch of the full set happened.